Several tests build fixture Repository values by hand, each with slightly different fields. Some set the web address, some set privacy, and two set neither. Test repositories should all look the way a real listing returns them, built in one consistent place.

Right now each test file has its own small builder for Repository. The commit view test sets platform, fullName, name, isPrivate and a github htmlUrl. The commits flow test does the same minus privacy. The two repo(Platform, fullName) helpers set only platform, fullName and name, so their repositories have an empty htmlUrl even though a listing would always supply one. These copies drift apart, and code that reads htmlUrl sees something no real listing produces.

I'll put one inline builder next to the hosting standin in the shared test header. That header already holds the common fixture support, and it needs to include the repository model now. The builder takes the platform, because the repo helpers serve both GitHub and Bitbucket, and derives htmlUrl from it. Privacy defaults to false. name is the part after the slash. Each caller then becomes a single call. The existing tests should still pass. The one visible difference is that the repo helpers now carry an htmlUrl, which is probably worth checking against any expectations that depend on it.